The library page's once-a-second "state" message is built on the UI thread, and building it scans the folders and re-checks every item's file. With a large library this stalls the main window and can miss the CPU target for that message. Also, a wallpaper folder that is moved away or deleted should show its items as unusable within seconds. The UI thread should stay responsive and only read results that are already prepared.

Today, SetLibraryHost builds the LibraryBridge directly over the host and the file-global WindowsFileProbe. The bridge scans and gathers facts synchronously, and it renews them in every TakeSnapshot, all on the window thread. My plan is to hand the listing and fact-keeping to a LibraryWorker. It owns its own WindowsFileProbe, because gProbe belongs to the UI thread, which keeps using it for paths the user picks, drops or bakes. When the worker has a new list or new facts, its callback posts WM_APP_LIBRARY_VIEW to gApp.mainWindow. The window procedure then calls a new TakeLibraryView, which forwards to the bridge's TakeNewView, so the bridge only ever touches views on the UI thread. I prefer posting a message over polling the worker on each timer tick, because a fresh view arrives promptly and the page can get its first list without waiting a second.

Order matters. Since the bridge holds a pointer to the worker, SetLibraryHost must reset the bridge before the worker, on teardown and on re-host alike. It must also emplace the worker before the bridge. A message that arrives after the bridge is gone has to do nothing, which is why the forward is guarded. A test should check that a folder moved away or deleted turns unusable, and then usable again once it is restored.